The fiscal printer emulator mishandles an intervention command whose header stops early, right after "XXX R1" and just before the terminator. This malformed input should be rejected with error code "16", the same code used for other bad intervention mode data, and a test should cover it.

The data-driven test table already covers several intervention command cases: a bad mode string ("YYY R") gives "16", a malformed ECF number ("XXX R00A1X" followed by CR LF) gives "13", and an invalid date (31 February) gives "16" or "13" depending on the model flag `a`. None of them covers a header cut off partway through the field after "R". The parser probably reads a fixed-length field there without checking how many bytes are left, so input like "XXX R1\xFF" can be read past its end or end up as the ECF-number error instead of the mode/format error. The fix is in the parser and is not visible in this table.

I am adding one row, "intervention header cut short", with the same prefix (esc(0xC0) + noon), "XXX R1\xFF", expected code "16", and the trailing flag set to true like the other intervention rows. It goes next to those rows. The test should show that a short header yields "16" on every model `m`. It must not yield "13", and it must not read bytes beyond the terminator.